When the phone streams in a different format from the one the PC filter is set for, the receiver drops the frames without explaining why. Raw chunks can arrive while the PC expects compressed frames, or the reverse. The picture size, chunk size or chunk count may differ, or the phone may announce another FourCC. The user sees a frozen or garbled picture and gets no hint of the cause. The receiver should notice when a stream repeatedly does not fit the configured format. It should give one sentence saying what arrives, what the PC expects and how to fix it, and the sentence should clear once a matching frame arrives. The phone's own format announcement should count for more than guesses from the bytes.

Today FrameReceiver::FillFrame returns only whether a frame came in whole. In ReceiveExactly, a failed or empty receive returns -1 and nothing more. FillChunks gives up after kMaxCounterMismatches bad counters and says nothing about the countdowns it saw. FillCompressed returns false on a receive error or a missing header. The receiver never asks why a fill failed, and it never doubts a fill that succeeded. That second case matters: two compressed datagrams whose lengths add up to a raw frame size pass as a "whole" raw frame.

I want each fill to record what it saw in a FillSight, sight_, reset at the start of FillFrame. After the fill, Diagnose feeds that sight and the result into a MisfitStreak and turns the diagnosed misfit into a sentence with MisfitSentence. The sentence needs the whole settings and not just the derived fields, so ReceiverFormatOf also copies the settings into format.settings.

The evidence comes from the receive paths. ReceiveBeforeDeadline remembers whether the last failure was WSAEMSGSIZE. If a raw fill hit an over-long datagram, the bytes stored in the buffer may still parse as a compressed header, which means compressed data arrived while raw was expected. Otherwise it is a datagram-size misfit, and I pass along the first received length that differs from chunk_size_. Any datagram that LooksCompressed is flagged too. In FillChunks I track the highest countdown seen. A countdown above chunk_count_, or a mismatch budget spent on a failed fill, means the phone sends a different number of chunks. In FillCompressed an over-long datagram splits by header: one that parses means a larger picture, one that does not means raw chunks. Datagrams longer than a header that still carry none also point to raw chunks. An empty or short stray datagram proves nothing. A decoded frame is classified from declared, carried, decoded and consumed bytes and the fixed-size payload. For that, DecompressFrame has to report how much it consumed, which needs a look in the codec.

The phone's announcement outranks the bytes, because YV12 read as I420 fits the geometry perfectly. I open an AnnouncementListener on format_.announcementPort unless the port is 0. A port that cannot be had only means nothing to compare with, so Open still succeeds. An announcement counts for kAnnouncementLifetime after it was last seen. I rebuild its sentence only when it changes, and an empty sentence means it matches. While it counts and differs, the diagnosis is that sentence and NewFrame stays false. I reset said_ so that the streak's sentence is computed again once the announcement expires.

Open must also reset the streak, said_, new_frame_, the diagnosis and the stored announcement, so each start judges the stream afresh. Close closes the listener. The bind code moves into a shared BindUdpPort and BoundUdpPort in a udp_port header, because the listener needs the same binding and failure text. BoundPort becomes a one-liner. The header gains NewFrame, FillMisfit and Diagnosis.

Tests should set announcementPort to 0 and fill in settings. They should pin down several things. Exactly kMisfitFillsToDiagnose misfit fills bring the sentence. Silence keeps it. One matching compressed frame clears it and sets NewFrame. Compressed datagrams that add up to a raw frame are not a new frame. A healthy compressed frame at every level still reports NewFrame. An announced format that differs should also hold back NewFrame.